Auto-levels on 8-bit grayscale pages, such as scans and faxes, is slower than it needs to be. It scans every byte of every row to find the darkest and brightest samples. It keeps going even after the range already spans 0 to 255, when no later row can change the result. Large grayscale pages should level faster, with identical output.

Right now auto_levels has an inline loop for one-byte pixels. It keeps per-row unsigned char minimum and maximum values and relies on the compiler to vectorise. It also visits every row unconditionally. The three-byte path already calls tone_kernels::green_range. I want the grayscale case to go through a kernel in the same way, with a portable loop plus an SSE2 version, since SSE2 needs no runtime check on x86-64. The SSE2 version folds 16 bytes at a time with unsigned min and max, then reduces the lanes and handles the tail with the portable loop. The row loop should also stop as soon as lo is 0 and hi is 255, because the stretch is then fixed.

The test has to catch lane and tail mistakes. For lengths around 16 and 32, it puts a low and a high sample at every position. It sets the byte just past the row to 0 and to 255 to catch over-reads. It also checks that the result folds into an existing lo and hi without loosening them. When no full 16-byte group exists, the reduced vectors must not count, which is why that fold needs a guard on i.